The encoder's exact-output tests cover mainly corpus text. Ordinary text seldom produces the deep, one-sided match trees that come from slowly rising counters, so a fault in the tree walk where it branches on a fixed side could slip through unnoticed. The same goes for the switch between that case and trees where the side depends on the data. We want a test that pins the exact compressed streams for input that exercises both kinds. It should cover both encoder paths and both tree orders.

The existing exact-stream test, ExactOnACorpusText, checks encoder output on text. Text data mostly makes the tree walks pick the side from the data. A slowly rising 16-bit count (i / 3 + i % 3, little-endian) keeps inserting keys that sit just past what came before. That builds deep trees that lean to one side, where the walk goes down the same branch again and again. I want an input that runs rising count, then seeded random bytes, then scattered values (i * 37 % 1009 behind three zero bytes), then the rising count again. That makes the walks move between the one-sided mode and the data-driven mode in both directions, and the transitions are where a fault is most likely to hide. A round trip alone would not catch an encoder that is still correct but picks different matches, so I pin the exact bytes instead.

Storing the whole expected stream is heavy. I check the size plus a 64-bit hash in the FNV-1a style but with a non-standard offset basis (1469598103934665603 rather than 14695981039346656037), which is enough to catch any change. Encode1 runs through an LzssEncoder, and Encode2 runs under both TreeOrder::Standard and TreeOrder::Mirrored. Both orders must give the same stream, since mirroring should not change the output. That is a useful check in its own right. The expected sizes and hashes have to come from a build I trust. The seed 7 for RandomBytes fixes the noise, so the input is deterministic.